Some test files wrap short statements across two lines even though each would fit on one line under a wider column limit. The other wrapped statements in the sample-project setup also break earlier than they need to. The tests should be reflowed to match the project's current formatting width so that the formatter leaves them unchanged and future changes carry no unrelated whitespace churn.

In the TileTool test, the EXPECT_EQ comparing f.project.tiles[1] with the expected Tile ("tile_3", "bg_tiles", layer 5, scene "hall") is split after the first argument. That break only makes sense under a narrower column limit. Joined onto one line, the statement is longer than 80 columns but probably within a 100-column limit. So the cause is probably a wider limit in the formatter configuration, which the old wrapping no longer matches. The PlaceTile test wraps its expected-tile check in the same way. In the sample-project setup, the scenes.push_back initializer breaks too early as well: more fields fit on its first line.

I will not hand-tune line breaks. I will run the formatter over these files so every statement lands where it chooses. That keeps a repeat format pass a no-op. The change is purely whitespace: the Tile values, the layer and depth assignments, and the assertions stay the same, so the existing tests should pass unchanged. No new test is needed. The real check is that the formatter produces no further changes on a second pass.